A patch can assign a wheel to a controller number that lands on one of the MIDI channel-mode messages 120–127, either directly or through its low seven bits. Today moving that wheel, or sending its mapping, floods receivers with mode changes such as all notes off or local control. The wheel should keep working in the UI but never send anything on those numbers.

Today ContinuousControlSource::sendControlChange maps the value through outputOf and sends a controller message on getEventNumber(), or an MSB/LSB pair when high-res MIDI is on and the number is below kHighResPairOffset. sendMapping queues controller messages on the number as well. Nothing checks whether the number, once it goes out as seven bits, is 120–127. So a slot set to 123, or to something like 248 whose low bits fall in that range, sends real channel-mode messages. I want one static predicate on ControlMapping that masks the number to seven bits and compares it with 120. It must exclude kPitchBendEvent and kAftertouchEvent, because those are not controllers even though 200 & 0x7F is 72.

I don't want to reject these numbers when a patch loads. A patch may legitimately name them, and the wheel should still load, move, glide and learn. So both send paths return early: sendControlChange returns the value so the knob state keeps updating, and sendMapping simply returns. The test should cover 120, 121, 123, 127 and 248 across moves, a glide toward the default and sendMapping, and assert that both the pending queue and the port stay empty.